When a user renames a chart series through the legend's title dialog, for example "Level (mm)" to "Sump", the value axis loses its unit label, because the unit is read from the series title. The axis should keep showing the unit whatever the series is called.

Today LogChartView::refresh derives the axis unit on every redraw by parsing the series title. It takes the text after the last "(" and drops a trailing ")" if there is one. A user rename replaces the title, so a title with no parentheses yields an empty unit and the axis label goes blank. The fix is to store the unit on LogChartSeries when the series is created from a channel title. The view then reads that field, and a user rename, which only touches the title, leaves it alone. I'm putting the parsing in one free function, units_in_title, and trimming its result.

Not every title write may keep the unit. update_series_titles rewrites titles from get_trace_title, for instance after a language change, and that path must refresh the unit too. So it should go through set_channel_title, which sets both title and unit. The rename path should probably keep assigning only the title; that still needs a look. The edge cases are a title with no "(", which gives an empty unit, and one with no closing ")". The test renames "Level (mm)" to "Sump" and checks that the title is "Sump" and the y-axis label is still "mm".